Restoring or deleting a large batch of managed files copies every file's relative path into its result row. The caller already holds those path texts and never reads its file list again once it has been handed over. Large batches should reuse those texts for the rows instead of copying each one.

Today run_restore and run_delete take the file list by const reference and pass it to run_on_sources. That helper builds each row from text::display_path(file.rel), so every finished file costs a fresh string. The delete handler has already finished with chosen.files when it calls run_delete. The fix is to take the vector by value in both public functions and in run_on_sources, iterate by non-const reference, and move file.rel into display_path once act and prune_source_parents are done with the file. I could add an rvalue overload next to the const-ref version, but that duplicates the API. Taking by value still lets callers that keep their list pass a copy.

The move has to come last in the loop, after progress.step, link_item and pruning have read rel. The dry-run path calls plan_all(files, ...) before any move, so it still sees a whole list. The delete handler has to lose const on chosen and move chosen.files, while chosen.label is still read afterwards. The restore caller probably needs the same treatment. A test should pin down that row targets and the count and skipped totals do not change.